A certificate object's CKA_CHECK_VALUE is not checked against its contents. The token should take a certificate only when any check value it is given matches the first three bytes of the SHA-1 of CKA_VALUE, and refuse a mismatch. That way a stored certificate never carries a check value that contradicts it.

Right now this file's completeCertificateFields parses a certificate's DER and fills in CKA_SUBJECT, CKA_ISSUER and CKA_SERIAL_NUMBER where they are empty. Nothing here computes a certificate's check value, so whatever checks incoming templates has nothing to compare a supplied CKA_CHECK_VALUE with. PKCS#11 defines that value for a certificate as the first three bytes of the SHA-1 of CKA_VALUE. I'll add a small certificateCheckValue(value) that takes the digest through ossl::digest with EVP_sha1() and cuts it to three bytes. It is a separate function rather than part of completeCertificateFields, because that function deliberately leaves non-certificate DER alone, while the check value is just a hash of the bytes and needs no parse.

The caller that compares or refuses still needs wiring up elsewhere, probably in object creation. Whether to fill the value in when it is absent also needs a look. The test should create a real X.509 certificate with the right three bytes (accepted) and with three zero bytes (refused), and should compute the right value independently with EVP_Digest.